An overlong call sign is handled differently depending on where it is entered. In the entry dialog, anything past 15 characters is quietly cut off and the shortened call is saved. The command-line `confirm` refuses it with its own copy of the message. Both should refuse an overlong call with "Znak może mieć najwyżej 15 znaków!", so nothing is saved under a call the user never typed. The dialog should also put focus back on the call field.

Today `RunConfirm` upper-cases `--call` with `ToUpperText` and compares `CharCount` against `kCallFieldWidth` itself. It then passes the unpadded call on, with the refusal text written inline, and the date message is also a literal. `EntryDialogWindow::CallFieldText` runs `PadCut` to `kCallFieldWidth`, so an overlong call is truncated before `EntryDialog::Accept` sees it and can never be refused. The root cause is that the conversion from typed text to the 15-character field lives in two places with different rules. I'll give `typed_fields.h` a `CallFieldFromTyped` that returns an empty optional when the call is too long, matching `DateFieldFromTyped`. I'll also add shared `kCallTooLong` and `kDateNotMasked` messages. The window then hands over the raw text, and `Accept` takes `typedCall` and converts it first. Adding a length check inside the window instead would leave two sets of rules.

The refusal in `Accept` must come before the `UndoStep` and the grid lookup, so nothing is recorded. A small private `Refuse` keeps it and the existing outcome refusal on one path. The header comments for `Accept` and `CallFieldText` need updating. In the dialog test, a 16-character call should be refused, with focus on the call field and nothing written. The CLI tests should keep their messages and exit codes.